The "Vernubo 3.0 - " product prefix is typed out by hand in many places: window captions, message box titles, and printed sheet headers such as the tax code sheet. A version or name change means hunting down every copy, and the copies can drift apart. The title should be composed in one place so that every window, message and printout shows the same program name. Separately, the tax code printout duplicates the person's details instead of reusing the calculator's inputs.

Today the tax code sheet printer writes its header as a literal "Vernubo 3.0 - Scheda Codice Fiscale". It reads surname, name, municipality, province, day, month, year and sex as separate members of TaxCodeSheet. The calculator form fills those members by reading the same edits and combos that cmdCalcola_Click already packs into a TaxCodeInputs. That duplication can drift: a field added to the inputs would not reach the sheet. I'll give TaxCodeSheet a single person member of type TaxCodeInputs. The form builds it through a shared inputs() helper that both the compute and print handlers call. The printer then reads person.surname and the other details, while sheet.code stays where it is.

For the header, the message boxes already build their titles through messageTitle. I'll use one platform helper, programTitle, for captions, message titles and printed headers alike, and pass it the subject text. Every hard-coded "Vernubo 3.0 - …" string needs to move to it, including the trailer lines that add their own prefix or leading spaces. The printed text must stay exactly as before. A test should check that programTitle("Scheda Codice Fiscale") yields the old header. It should also check that each field line but the code, including the upper-cased names and the "day/month/year" date, comes from person unchanged.